When scripts run under fuzzing or on untrusted text, the built-ins can still reach outside the process. They start web transfers, open URLs, write and delete files, and touch the clipboard. A process-wide switch is wanted that turns all of these effects off while still letting scripts read files.

Right now every built-in acts on the outside world as soon as its arguments check out. The url_get family and open_url only test that the URL text is non-empty. Delete calls unlink, WriteWhole writes atomically, flog appends, write_cfg writes a config file, and copy/paste go straight to SDL. A fuzzer feeding random scripts would therefore hit the disk, the network and the clipboard. The header next to the debug hook is the natural place for a global setter and getter. The other built-in files can query the getter, so the state doesn't have to be threaded through the script machine. I'm placing the checks at shared choke points rather than in every built-in: GameTarget, WriteWhole, Delete, a wrapper around UrlOf, and the two clipboard functions, with write_cfg and flog checked directly. Paste should still push empty text instead of pushing nothing. Read paths stay untouched.

A test should run a script with the sandbox on. It should call write_lines, fcreatelog, flog, fdelete and url_get, then read_lines on an existing file and report its line count. The test then checks that the read still returns the file's lines, that no output or log file exists, and that MWebRequestCount stays at zero. The sandbox also has to be switched back off so later tests aren't affected.